Writing kept records to their keep files is not safe when two runs work on the same index. Each run reads the keep marks before it locks anything, so both can read the same marks and append the same records twice. A run killed between replacing the keep files and clearing the marks also leaves records written but still marked, and the next run writes them again. Each kept record should reach its keep file exactly once, whether runs overlap or one is killed mid-commit, and the locking must not let runs deadlock.

Today AppendKeptRecords reads the kept entries in one pass with ForEachIndexEntry. Only after that does KeepRun lock the keep files those entries name, through PendingOutputs::LockForAppend, waiting as the options say. The index is never locked. Its only protection is a check in Commit that opens it for writing and closes it again, so that a read-only index is caught before any keep file is renamed. A second run can therefore read the same marks while the first is still writing. It then waits for the keep-file locks, gets them once the first run commits, and appends the records a second time from a list it read too early. Separately, Commit renames the keep files and then writes the cleared marks. A kill between those two steps leaves the records in the keep files with their marks still set.

The marks have to be read while the index is held, and the index has to stay held until they are cleared. I'll open the index O_RDWR when KeepRun is built and keep that descriptor for the whole run. That also replaces the open-and-close check. The hard part is lock order. LockForAppend takes its locks in one order, by device and inode, so that waiting runs cannot deadlock, and it can now take a caller's descriptor through LockAlong and lock it in that same order. But I only learn which keep files to lock by reading the marks, and the marks should be read under the lock. Simply blocking on the index first and then waiting for the keep files would hold one lock out of order while waiting, and that can deadlock against a run that keeps the order.

So I'll make locking a separate Lock step with two paths. The fast path covers the usual case. It tries LOCK_EX | LOCK_NB on the index, or goes on when LocksUnsupported says the file system has no locks. It reads the marks and then takes the keep files with a zero wait, along with the index. If any of them is busy (kErrFileAlreadyOpen), it discards everything, unlocks the index and falls to the ordered path. That way it never waits while holding the index out of order. The ordered path reads the marks unlocked to learn the names, locks the names and the index together with the real wait, and reads the marks again. If a mark for a new keep file appeared in between, so that names grew, it lets every lock go and tries again.

To cover a kill mid-commit, Commit will write a journal beside the index through BeforeAppendedChange before the first keep file changes. It removes the journal once the marks are written, and also when the commit fails and puts the keep files back. The next run settles the journal while it holds the index, and reports through options.interrupted. In the ordered path, a journal that exists means waiting for the index, settling, and unlocking before reading. A journal that turns up after the second read also forces a retry. The journal's format and the details of settling probably belong with WriteKeepJournal and SettleKeepJournal, and still need a look there.

Other things follow from this. Name() moves the mapping from names to keep files out of the constructor, and shownFile starts at SIZE_MAX because names no longer exist in AppendKeptRecords. PendingOutputs can now append in place when a keep file has a second link, so the temporary copy may hold only the new bytes. Open must therefore ask LastEarlierByte and EarlierLength instead of reading the last byte of the copy. Begin now returns what Open returns, and an empty kept list returns early with the index simply closed.

Tests should pin down the following. Two runs started together write each record once. A run that waited finds the marks already cleared and writes nothing. A kill between the renames and the marks is settled by the next run, and interrupted is called. A mark added while one run waits makes it lock again. A full disk while appending in place still leaves the keep files and the marks as they were.